The report code keeps several private copies of the same small helpers. One turns a UTF-8 std::string into a QString. One turns a 0x00BBGGRR record colour into a Qt colour. One builds the report font, DejaVu Sans with a sans-serif style hint, at a given size and weight. Table cells are also drawn by hand with a shade and a rule. The survey report page, the history pages, the report table, the history plot and the main window each have their own copy. These copies can drift apart, so that the colours, fonts or cell borders differ from one page to the next. Each behaviour should be defined once and shared, with unchanged output.

At present the report page file defines its own `utf8`, `bgr` and `said` in its anonymous namespace. Its `Page_writer` keeps a `base_font` set to DejaVu Sans with a SansSerif style hint, and a `font(points, bold)` method copies that font and sets the size and boldness. When the table rows are drawn, the level cell is filled with `bgr(*level_fill)` and its text uses `readable_text_colour`. Any other cell is filled with `background` only if that colour is valid. Every cell is then outlined with a pen of `rule_colour` at `mm(rule_width_mm)`.

The history pages repeat the same font setup, and their due-list rows do the same fill-then-rule drawing. The report table builds the same font inside `report_table_font`. The plot and the main window each carry a copy of `bgr`, and a widget header already declares a `colour_from_bgr` that does the same thing. None of these copies is wrong today. The need is maintenance: five files between them say how a string, a colour, a font and a cell border should look, and a later fix to one would silently miss the others.

I plan to keep the shared pieces in two report headers. `report/bgr_colour.h` will hold `colour_from_bgr`. I take the name already declared in the widget header rather than inventing a new one. The widget header will then include the shared header instead of declaring it again, so existing callers of `colour_from_bgr` keep compiling. `report/qt_text.h` will hold `utf8`, `said`, `report_font(points, bold)` and `draw_cell_shade_and_rule(painter, cell, shade, width)`.

I could leave `font()` as a method on each writer and only share the base font, but the writers carry no state that affects the font. A free function removes the `base_font` members and the constructor lines that set them. `report_table_font` remains as a thin wrapper around `report_font`, because code elsewhere probably calls it by that name. This still needs a look.

The cell helper must keep the old meaning: an invalid `QColor` means no fill. In the report page I start `shade` from `background` and replace it with the level fill in the level column. A title row with no `level_fill` passes through whatever `background` it was given. On the history pages a non-title row passes a default `QColor()`, which is invalid, so it stays unfilled as before. The helper must set the pen to `rule_colour` itself, and the text colour must be set after the helper returns, as happens now with `painter.setPen(text_colour)`. The rule width is still converted through each writer's `mm`, so device DPI handling does not change.

Besides these files, `utf8` and `said` must be dropped from the report table source. The main window needs both new includes and its level cells switched to `colour_from_bgr`. The history plot needs `setBrush(colour_from_bgr(colour))`. The definition of `colour_from_bgr` probably lives in the widget's source today. It has to end up in exactly one place, or the link will fail.

For tests, `colour_from_bgr` should map 0x00BBGGRR to the right red, green and blue, with a value whose three bytes differ so a swapped order shows up. `report_font` should return family DejaVu Sans at the point size given, with bold only when asked. `draw_cell_shade_and_rule` should leave the cell unfilled for an invalid colour and filled for a valid one, with a rule drawn in both cases. A rendered report page with a coloured level column should look the same as before.